A table narrower than the text and aligned right or centred lands too far right on the page. A right-aligned one can even run past the right margin. Such tables should sit flush with the text's right edge, or exactly in the middle between the margins, as a word processor would place them.

In PageEngine::PlaceFrame, after layOut, a table whose width is less than right - left is shifted for its alignment. The shift is added to box->x, which already holds the position Qt's layout gave it (already offset from the page edge). The shift is measured against flow->right, not against the text's own left and right bounds. So the left margin gets counted twice, and a right-aligned table ends up that far past the right margin. A centred one lands off-centre by the same kind of error. I will set box->x outright instead of adding to it. Right alignment becomes right - box->width. Centring becomes left + (right - left - box->width) / 2. Left alignment and tables as wide as the text stay as they are.

This makes the engine place these tables differently from Qt's own layout. The comparison against Qt therefore needs a new allowed difference for right-aligned or centred tables that are not full width, including nested ones. A test should lay out three 60%-wide tables, one each aligned left, right and centred. It should then check, within a pixel, that the right table's offset from the left table equals the text width minus its width, and that the centred table's offset is half that gap.